Every main-frame test fixture builds the same scratch settings by hand: a temporary folder, a profile in it, editor, program and recent-file settings, and the editor context. Each copy loads a slightly different subset, so the fixtures drift apart. I want one shared scratch setup so every test starts from the same settings state.

Right now this drum fixture owns a QTemporaryDir, a ProfileFile in it, EditorSettings, ProgramSettings and RecentFiles. It points documentPath at the folder, loads the show command and view settings, and builds the EditorContext inline. Unlike the tempo and help fixtures, it never calls program.load or recent.load. The lock-keys fixture is different again: it loads the program settings but never sets documentPath. I plan a single base in the test namespace, ScratchSettings, that owns those members, performs the full load, points documentPath at the folder, and hands out context(). Each fixture then inherits from it instead of declaring its own members. The lock-keys test then needs using namespace vek::editor::test.

Inheriting works better than a helper that fills a struct. The fixtures still use dir.path() and program directly, for example for prepareDocumentFolder and DrumCommands. Base members are built before the derived ones, so the folder exists before prepareDocumentFolder runs. The frame is also destroyed before the settings it points at. I still need to check that loading the program and recent settings here, which this fixture skipped before, does not change what the drum tests expect. The existing drum tests should keep passing unchanged.